The warning dialog and the main window still go by their old numbered form names, Form5 and Form1, which say nothing about what they are. They should carry descriptive names throughout the code and tests, so readers can tell what they are without looking up each form. Behaviour must stay the same.

Today notifyWarning takes a Form5* and connects to Form5::countdownEnded. When that signal fires, it replaces the notice with the same warning at Normal urgency. Form5 is the warning dialog, and the other numbered names like Form1 carry no meaning. I'm renaming the class to WarningDialog and Form1 to MainWindow. The signature and the connect here only follow the new type name, and the urgency handling and the null checks on notifications and dialog stay as they are. I'm wrapping the long parameter list to match the header declaration.

A rename like this has to reach everything at once. That means the forward declarations, the MainWindow member and accessor, the accessibility factory that compares staticMetaObject's className, and the QT_TRANSLATE_NOOP contexts. The contexts change to "haltbox::WarningDialog", so existing translation entries under the old context probably need a look. The object name "Form5" stays. The include path moves from startup/settings.h to settings/settings.h, so I need to check that the file really lives there. The warning-notification tests switch to MainWindowFixture and WarningDialog, and they should still pass unchanged in meaning.